Sending a send list to QuickBooks goes one add per round trip, which is slow. We want several adds to go together in a single message set. Crash safety and undo must stay intact. Every add has to be journalled durably before it leaves, so an interrupted send can be reconciled. Every add QuickBooks answers for also has to reach the send run's undo log, the same as an add sent alone.

Today IntentScope does all the bookkeeping for one add. When a request with the kind's add tag goes through the session, it opens a single journal entry with IntentJournal::open. Inside a send run it reads the record's Vantora marks as before_. On close, its private logAdded parses the ...Ret answer and writes a RunEntry with before and after marks. All of this assumes one request per round trip. If several adds share one message set, there is no scope per add. The code that sends the set needs to journal all its entries and log each add itself.

I'll add IntentJournal::openSet. It opens one entry per add under the shared messageSetId inside a single immediate transaction and returns the ids in order. A crash can then never leave only some of the set journalled. I'll move logAdded out of the class as a free log_added, and pull the marks read into marks_before, which returns empty outside a send run, for an unmapped kind, or when reading fails. IntentScope keeps calling both, so single sends behave as before. The fault tests change too: a garbled answer to a batched add may be settled at once from QuickBooks' kept answer, so growth of the company list has to count as the fault firing. A test should check that openSet's ids come back in order and share the message set id.